Text that begins with U+FEFF (UTF-8 bytes EF BB BF) loses that character when stored UTF-8 bytes are decoded back into a QString. This affects leaf text, interned names, and string runs after an escape. The character is content, not a marker, so decoding must preserve it for exact round trips.

Every place that turns stored UTF-8 back into a QString calls QString::fromUtf8: both the inline and heap branches of LeafText::toString, the parser's name interning, and the appendRun lambda that decodes unescaped runs between escapes. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a value that legitimately starts with U+FEFF comes back one character short. Inside an escaped string this is worse, because any run that follows an escape and starts with those bytes also loses the character mid-value.

I'm adding a small helper next to FindInvalidUtf8. It keeps the fromUtf8 fast path and switches to a QStringDecoder with ConvertInitialBom only when the input starts with the three BOM bytes. That avoids building a decoder for every call. All the call sites need to switch to it. Tests should cover a short inline leaf, a heap leaf, a name, and a run right after an escape, each starting with U+FEFF, and check that the character survives once with no duplication.